The control ids, the control counts, the About window's ids and the row layout are all hand-written numbers that silently depend on how many algorithm rows there are. If a row is added or removed, they drift apart and nothing complains. Make the build catch that.

Right now ControlCount is a literal 49 and MainControlCount a literal 45, with only a comment mapping 0..44 to the main window and 45..48 to the About window. The About ids are separate literals 45 to 48 in another header. The fixed ids after the rows (CopyAllButton through VerifyButton) are written out as numbers, so they only line up with copyButton(SlotCount - 1) because of the current SlotCount. A change to SlotCount would leave gaps or overlaps that show up only at run time. I want to derive MainControlCount from VerifyButton + 1 and ControlCount from MainControlCount + 4. I also want a static_assert that CopyAllButton directly follows the last row's Copy button.

I'll keep the ids themselves fixed rather than computing every one from SlotCount. Other parts address controls by these numbers, so a second static_assert pins 45 and 49. The About header then derives its ids from MainControlCount and checks that it ends at ControlCount. On the layout side, naming RowHeight and FrameButtonsTop lets me assert that the last row still fits above the frame buttons. The menu keys move to shared arrays in the same spirit, so the builder and the re-wording code can't disagree. The compile itself is the test: changing SlotCount must fail the build.